Particles can go missing from a draw pass. Once a layer has no particles of a kind, that kind's pass skips the layer. When new particles are later created on it, they should be drawn again, including after the kind's list has been replaced. Today a layer's contents can drop out of a pass, so puffs, shots and other effects vanish from the screen.

Every particle kind's Create, meaning Text, Schweif, Flash, Shield, Star and both of T_Shot's Create and CreateDebris, first calls New() and only afterwards sets ZO from CurZO. Update(layer) skips any layer that holds none of that kind. The record of which layers are occupied is probably kept when New() adds the particle to the list. At that moment ZO still has its default value, so the layer is never noted correctly. A layer that empties and later fills again could then be skipped for good. A fresh list from MakeList (as in ResetClass) starts with empty bookkeeping, so it is exposed to the same problem. I plan to have New() take the layer from CurZO itself and to drop the assignment from every Create. That gives one place where the layer is known before anything depends on it, and it avoids patching the same hole in seven places. Any other New() callers still need a look, in case they set ZO some other way.

The test should walk Schweif through a sequence, clearing all particles before each step. It covers a single puff on layer 0, then one on layer 1, then a mix of 1, 0, 1, then nothing, then a replaced list with a puff on layer 0, then layer 1 again. In each step it runs the layer 0 pass and then the layer 1 pass, and counts the drawn images. Each pass must draw exactly the puffs on its own layer: 1/0, 0/1, 1/2, 0/0, 1/0, 0/1.